Source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, while others are split when they would fit on one line. Closing-namespace comments, brace initializers and include order also vary from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In this file, `markerPath` builds the temporary-folder fallback name on two lines even though the whole expression fits within the column limit. In `IsAlreadyRunning`, the line that declares `marker` and calls `platform::FileSystem::posix().open(path, platform::OpenMode::OpenOrCreate)` runs past that limit. Both closing-namespace comments put a single space before the `//`. The other files in the same sweep show the target style: trailing comments get two spaces, long declarations break after the `=`, continuation arguments align with the opening parenthesis, brace initializers have no inner spaces, and includes are sorted.

I am applying the formatter's rules rather than hand-editing only the worst lines, because a partial cleanup would keep the style drifting. Nothing here may change what the code does. The marker path text, the lock attempt, and the early `return true` when `tryLockExclusive` fails all stay as they are. The existing tests should pass unchanged, since no test can tell the difference. A formatting check in the build would be the only new thing worth adding.